Callers that read SQLite text columns into Qt strings currently have to go through std::string and convert again, and each one risks handling NULL or non-ASCII text differently. I want one shared, UTF-8-correct way to read a column straight into a QString.

The shared SQLite helper header already has columnText, which returns an empty std::string when sqlite3_column_text gives a null pointer. Otherwise it builds the string from the raw bytes, using sqlite3_column_bytes for the length. Code in the SQLite-opening files probably wants QString for the UI and model side, so each caller either wraps columnText in a fromStdString call or writes its own conversion. I'd rather add a sibling helper beside columnText that does the same null check and then calls QString::fromUtf8 with the explicit byte count. That way embedded NULs and multibyte text come through exactly, with no extra std::string copy. The header then needs QString included.

A NULL column gives a null QString, not an empty one. I need to check whether any caller cares about isNull versus isEmpty. sqlite3_column_text has to be called before sqlite3_column_bytes, as it is in columnText, so the length refers to the UTF-8 form. The existing std::string callers in the SQLite files may be worth moving onto this helper, but that still needs a look.

A test should read three values: a NULL column, a non-ASCII UTF-8 value, and a value with an embedded NUL. Each should come back as a QString of the right length.